The lira_quality tool is about to also run SoundTouch on every material so LIRA's results can be compared against it. That comparison makes the run slower. Users need a command-line way to skip it when they only want LIRA's own numbers. The usage text should also say that --detail prints the ideal take's figures alongside each material's.

Right now parseOptions knows --help, --detail, --intervals, --materials and --threads. The usage text lists only those. QualityOptions is gaining a soundTouch flag that defaults to true, and main hands it to measureQuality so the run shifts each take with SoundTouch and prints a comparison. That comparison pass adds time, and it only adds value when someone wants the side-by-side. So I'm adding a --no-soundtouch switch that sets options.soundTouch to false. I'm making it an opt-out rather than an opt-in because the comparison is meant to be part of a normal run. The switch takes no value, so it sits beside --detail in the chain, ahead of the value-taking branches that check hasValue.

The usage line needs the new flag. The --detail description should now mention the ideal take's off-pitch frames, since scoreIdeal produces those next to LIRA's. A test should check two things: parsing --no-soundtouch clears soundTouch, and omitting it leaves soundTouch true. Whether printSoundTouchComparison copes cleanly when the pass is skipped still needs a look.